Closing the launcher window while an update pass is running does not stop the pass first, so the window can go while the pass is still writing files. Closing should stop the pass cleanly and wait for it: old files stay whole, and nothing of the pass is left in the game folder. Also, when a pass reports that a newer updater should run, the window should restart into that new version once the pass has ended.

Today TFMain starts a GFilesThread, detaches it, and only learns that it has ended through a queued call that clears passRunning_. Nothing lets the window ask the pass to stop, and closeEvent is not overridden, so a close in the middle of a download does not wait for the pass. The GFilesThread constructor takes HttpClient options, which carry a cancelled flag. So I keep a std::atomic<bool> on the window, reset it in StartPass, and pass its address through. In closeEvent, if a pass is running, I set the flag and spin a local QEventLoop, with a QTimer polling passRunning_ every 10 ms, until the pass ends. A blocking join would not work: the pass calls the window through Synchronize and through queued calls, and those have to keep being served while it winds down. Only then do I call TSkinForm::closeEvent.

The restart request from PassFrontEnd has the same timing problem. Restarting from inside the pass would race the pass's own cleanup. So RestartUpdater only stores the argument vector (argv[0] first), and a new PassEnded, reached through the existing queued finished call, runs platform::RestartInPlace under RunShowingErrors. It skips the restart if the pass was cancelled. The GUI test should close the window during a slow, rate-limited download. It then checks that no pass is running, the window is hidden, the status reads "Update cancelled", big.dat still holds its old bytes, and .updater-work is gone.